Today the application always opens on the hall's scene. Making that scene starts a sign-in, so a run that wants to go straight to a table has no way to start there without signing in first. A run should be able to choose a different first scene, and the hall should still be the default.

Right now applicationDidFinishLaunching ends by handing director->runWithScene a scene from IndexScene::scene(true, false), with nothing in between. Constructing that scene is what signs in, so another launcher cannot let it be made and then replace it. The choice has to be made before it exists. A ready-made Scene* passed in from outside would not fit either, because it would have to be built before the engine has launched. So I am adding a static setter, setFirstSceneMaker, that takes a std::function returning engine::Scene*. I only forward-declare engine::Scene, which keeps the header light, and it stays static to match setReporterId, since both are set before the delegate runs.

On the edge cases: an empty maker, or passing nullptr, means the hall as before. A maker that returns nullptr also falls back to the hall. A test should cover all three paths, and it should also confirm that a non-null scene from the maker is the one that runs and that no IndexScene gets built in that case.